On Windows, a site build compares page outputs by their exact spelling, so `pub/Page.htm` and `pub/page.htm` count as different pages. Two documents can then silently overwrite one file, and an asset such as `PAGE.HTM` can be copied over a page the build just wrote. Paths that differ only in letter case should be treated as the same page on Windows, while POSIX keeps treating them as different.

Today each built page's cleaned absolute output path goes straight into `m_pagesBuilt`, and the asset copier later checks `m_pages.contains(target)` against that set. Both comparisons are on the exact text, which matches POSIX but not Windows, where names that differ only in case are one file. The asset guard then misses a differently cased page and copies over it. The duplicate-output check in the batch probably has the same blind spot; I still need to confirm which key it compares on.

Rather than case-folding inline at each comparison, I want one platform function that turns a path into the key for "same file by spelling". On Windows it case-folds and on POSIX it returns the path unchanged, so Linux behaviour stays exactly as it is. `m_pagesBuilt` stores that key, so the asset copier has to build its lookup with the same function. Its header comment, and the comment on the member, must say the set now holds keys and not raw paths. A Windows-only test should put `Page.htm` and `page.htm` outputs next to a `PAGE.HTM` asset. It should pin down three things: the "is also the output of" message appears, the asset is refused, and the page keeps the content of the second document.